Putting a picture costs more cache traffic than it needs to. Every frame is copied into the renderer's kept per-channel buffer, and that copy then becomes the source for the colour conversion and drawing that follow. The kept copy is only really needed later, for repaints. Until then it just pushes more useful data out of the caches, while the caller's own buffer, which is probably still warm from decoding, goes unused. Drawing a freshly put picture should read from data that is already cached. Output must stay identical on every path, including AVI composition and repaints.

Today `PutPicture` records the picture size and `memcpy`s the caller's `yuv420` into `yuv_[channel]`, `width * height * 3 / 2` bytes. Everything after that reads from the kept copy. `preparePicture`, `convertForFastPath`, `drawPicture` and `composeAvi` identify the picture only by a channel index, and the reads go to `yuv_[channel].data()`. That covers `ToDib24` into `rgbBuffer_`, the `converterFor` conversion into `video_`, and `stretchYuv420` on canvases that draw YUV 4:2:0 directly. A plain `memcpy` of a whole frame brings both the source and the destination through the caches. For a large picture that evicts much of what the renderer is about to need, and the copy's value only shows up on a later repaint.

The copy itself has to stay. `repaintLocked` redraws every channel that `hasPicture_` marks, long after the caller's buffer is gone, so `yuv_` must hold the latest frame. What I want to change is how the copy is made and what the immediate draw reads. I'll swap the `memcpy` for a copy that streams past the caches, `copyPastCaches`, from its own `render/copy_past_caches.h` header. With the kept copy no longer in cache, reading it for the conversion right away would be slower. So the draw that happens inside `PutPicture` should read the caller's `yuv420` instead. The copy has just read that buffer, and it was probably just written by the decoder, so it is the warm one.

To make that possible, the picture pointer becomes an explicit parameter. `convertForFastPath`, `preparePicture`, `drawPicture` and `composeAvi` each gain a `const std::uint8_t* yuv420`, and the header declarations change with them. The comment on `preparePicture` needs to say that the pointer is either the one just put or the one kept in `yuv_`. Sizes still come from `pictureSize_[channel]`, which `PutPicture` sets before drawing, so both sources describe the same dimensions. In `PutPicture`, the calls to `preparePicture`, `drawPicture` on `back_` and `composeAvi` pass the caller's pointer, with a short comment on why. In `repaintLocked`, every call passes `yuv_[i].data()`, covering the fast-path attempt, the Bgr24 fallback and the draws into both `back_` and `avi_`. I considered keeping the index-only signatures with an internal "current source" member, but hidden state that has to be reset around repaints seems worse than one extra argument.

The caller's buffer is only used for the length of the `PutPicture` call, which it must already be valid for, so passing it down adds no lifetime requirement. The early-return paths before the copy are untouched. When the channel isn't visible we return after the copy without drawing, which is fine. `composeAvi` is reached only for visible channels, as it is today. One thing still needs a look: whether the cache-bypassing copy has alignment or length constraints, since `yuv_` buffers and odd frame sizes may not be multiples of whatever width it streams in. Its stores also probably need a fence before anything reads `yuv_`, which repaint does under the lock.

I'm not changing the behaviour of any branch. The YUV-native canvas, the fast path and the 24-bit path all select exactly as before, and only the byte source differs. The bytes are equal, so rendered output should be identical.

Tests should pin down that after `PutPicture` the kept buffer equals the input byte for byte, across several sizes including non-aligned widths. They should also check that the back buffer and the AVI frame come out the same whether the picture was drawn straight from `PutPicture` or via `repaintLocked`, on each path. A further case should mutate or free the caller's buffer after `PutPicture` returns and confirm that a repaint still shows the original frame.